A device builds its lane table, oscillogram drawer and each lane's row widgets when it is constructed, even if nobody ever opens its editor. Headless work such as chain builds and text round-trips pays for UI objects it never uses. The device should keep only its model: lanes, values and a description of its rows. The editor's widgets should exist only once the editor frame is built. The oscillator editor tests need to follow that split.

At present the device owns the lane table and the oscillogram drawer. Each lane is added to that table as a row when the device is constructed. Each lane carries its own row pointer, and its value variable and Changer live on the lane model. The tests reach into this directly: they read the rows through the oscillator's lane table, compare against a lane's row, and type a value through the lane's value variable's Changer. I am moving the table and the oscillogram into the device frame. The device will record a plain plan of rows instead, and the frame builds the widgets from it. A lane's row then belongs to its editor, not to the lane.

So the test has to read the rows through EditorFrame(), and take a lane's row from its editor. Because a lane may have no editor yet, the row lookup must guard against a null mEditor and also against a null lane. The Changer now sits on the lane itself. Typing into it should still move the wave table panel's position to 0.75 and set mNeedsUpdate. The test also still has to pin down the order in which the rows sit beside their lanes.